The configuration code is hard to read because its names follow no single convention. Free functions such as the row/text converters and the choice, parse and format helpers start with a capital letter, so they look like the types beside them. Constants such as the yes/no texts, the drive count, the register counts and the editor object names look like ordinary variables. Give the configuration module and its callers one consistent style, with functions in lowerCamelCase and constants clearly marked as constants. Nothing the user sees or stores may change: editor texts, database columns and register contents must stay identical.

This file converts between the editor texts of the configuration pages and database rows. It has four entry points: device row from texts, device texts from row, control row from texts, and control texts from row. They walk the field tables from the shared header. CheckBox fields map to "да"/"нет". Choice combos go through ChoiceCode and ChoiceText. Numbers are parsed with ParseEditorInteger or ParseEditorDouble and formatted with FormatRounded or FormatGeneral. Drive fields loop over ConfigDriveCount, and the device type and version edits are found through constants such as DeviceTypeEditName.

The problem is only one of naming. The helpers file-local to this translation unit (yes, no, intOr, realOr, isSerial, deviceColumn) are already lowerCamelCase. The helpers they call, declared in the shared header, are PascalCase, the same as DeviceField, ConfigRow and EditorTexts. The constants YesText, NoText and the register counts carry no marker at all. So a reader cannot tell a call from a construction, or a constant from a local. I will rename functions to lowerCamelCase and put a k prefix on constants: kYesText, kConfigDriveCount, kDeviceTypeEditName, and so on.

I will do a straight rename in one sweep across the header, its implementation and every caller. Keeping the old names as inline wrappers or aliases for a while would leave two spellings alive, and those tend never to be removed. A hard rename also lets the compiler find every missed call site. Every body stays as it is. For example, intOr still rejects values outside the int32_t range, a device choice that is not found still becomes 0, and a drive choice that is not found still falls back to its default value.

The main hazard is touching strings that only look like identifiers. Object names such as "TabSheet10" or "KTZRPNGetDeviceConfigureInfoFromDeviceButton", and column literals such as "VIVEDDeviceType", are runtime data that the UI or database depends on. Only the C++ identifiers that hold them get the prefix; the string contents must not change. Member names like out.Drive are outside this convention pass. VersionNameColumn and SerialNumberColumn are used here without a prefix, so I still need to check where they are defined and whether they belong in the sweep. The new kYesText must not shadow or clash with the local yes() helper, and the names do not collide.

Other places need the same renames. The header declares choiceItems, choiceText, choiceCode, the three field-table accessors and the register-layout constants. The encoder/decoder file defines kYesText and kNoText, uses driveBase on kFirstDriveRegister and kDriveConfigRegisters, and exports the decode functions. The pages widget uses kDrivePageNames, the button tables and initialDeviceTexts/initialControlTexts. Because kYesText is a const char pointer shared between files, its extern declaration must be renamed along with its definition. Any tests or tools that call the old names also have to follow.

Tests should show that behaviour did not move. A round trip from row to texts and back should give the same row. A checkbox should give 1 for "да" and 0 for any other text. Bit-encoded drive fields should pack into the discretes word and unpack again. An unknown choice text should become 0 for a device field and the default for a drive field. An out-of-range or non-numeric integer should fall back to the field default. Real values should still pass through float precision and formatRounded with the field's decimals.